Drawing a picture is slow, and under Wine it is far slower than it should be, because every pixel goes through the full per-pixel formula, including pow and the C runtime's sine. I want picture generation to be much faster, for example by sharing work between neighbouring pixels and by using a quicker pow where the platform offers one. The output must stay bit-for-bit identical to today's per-pixel result for every setting of df, el, origin and colour mode. At large scales a single last-bit difference visibly changes the picture, so faster but different output is not acceptable.

Today the render pass walks every column and every row. `PatternPixelInColumn` recomputes the row's scaled offset each time, then takes the square root in double, calls `std::pow`, narrows the sine to float, and either tests it for white or turns it into a hue colour through `HueToRgb`. The helpers that do this (`toFloat`, `scaledOffset`, `hueOf`) are private to the file. Any faster evaluator elsewhere would therefore have to copy the arithmetic, and every narrowing in it is deliberate.

The cost sits in pow and the sine, and no work is shared between pixels. I plan to move the fill into a picture module. That module can compute row squares once and use a cheap sine bounded by `kQuickSineError` to decide most pixels, falling back to the exact steps where the cheap sine is not enough. For this to stay exact, the picture code has to call the very same steps the straightforward path uses. So I split `PatternPixelInColumn` into public pieces and rebuild the straightforward path on top of them: scaled offset, row square, power, sine of power, white test, hue, and hue colour. I make `RoundToFloat` public as well. The row square stays a double and is never narrowed. X² is a float, so X and Y cannot be swapped, and the header needs to say so.

On pow: simply replacing `std::pow` inside the pixel function would be fragile. Different C runtimes' pow differ in the last bit, and if one caller picked up a different pow than another, their pictures would diverge. So I choose the pow once per process, in a function-local static behind `PatternPowFunction`, and pass it explicitly into `PatternPower`. Both paths then use the identical function. The platform layer provides the candidate through a new `PlatformPow` pointer type. On Windows that candidate is `msvcrt.dll`'s pow, which is several times faster under Wine. On POSIX it is a thin wrapper over `std::pow`.

For edge cases, the Windows lookup must fall back to the standard pow if `LoadLibraryW` fails, or if `GetProcAddress` finds no pow. In the second case it should free the library first. On success the handle is kept, because msvcrt is already loaded anyway. The FARPROC has to go through a generic function-pointer cast before becoming `PlatformPow`. The hue previously passed from int64 to `HueToRgb` through a cast to int32 at the call. Now `PatternHue` returns int32, converted from the int64, which keeps the low 16 bits that `HueToRgb` reads. NaN and values outside the int64 range still give hue 0. The static initialisation also needs to be thread-safe, which a function-local static provides.

Beyond this file, the pattern header needs the new declarations and the platform include. The platform header, the POSIX source and the Windows source gain the pow lookup, the two sources each with `<cmath>`. The render pass replaces its double loop with `PictureFill` and a small callback that forwards to `DrawingPlot`. The picture module and the quick sine come alongside.

A test should check that the picture fill plots exactly what `PatternPixel` gives for every pixel. It should cover both colour modes, centred and uncentred origins, and large sizes where the float square overflows to infinity. It should also cover extreme el and df values that produce NaN or huge powers, including powers beyond `kQuickSineLimit`. It should confirm that `PatternPowFunction` returns the same pointer on every call, and check `PatternHue` for NaN and out-of-range inputs. Finally, it should check `RoundToFloat` at the overflow threshold.